If I select whole lines in the memo editor together with the last line's line break and apply the HTML numbered list format, the result should hold only the selected lines as items. It must not add an empty list item for the nothing after that final break. Following text such as the next line must stay as it was.

Selecting whole lines in the editor usually takes in the final line break too. Splitting the selection on line breaks then probably leaves an empty piece after the last break, and the list formatter turns it into an extra item. The existing test only covers the unnumbered list with the full text selected, so this case has not been checked. In the formatting code I need to drop a trailing empty piece when the selection ends right after a line break. I also need that break to end up after the closing tag and not get lost or doubled. The numbered and unnumbered commands probably share this path, so I still need to check whether FormatHTMLUnnumberedList needs the same fix.

For the test I set the text to yksi, kaksi and kolme on three CRLF-separated lines. I select from 0 to 13, which covers the first two lines and the second line's CRLF, then call FormatHTMLNumberedList. The expected text is the opening tag, an item for yksi, an item for kaksi, the closing tag with its CRLF, and then kolme unchanged. This pins down that there is no empty item, that the closing tag ends with a line break, and that the unselected text is kept.